An office session can currently grow without bound while it converts one document. A pathological file can exhaust the machine's memory, and then the system's out-of-memory killer ends the office, which looks like an ordinary crash. We need a configurable memory ceiling for the office with a sensible default. Users must be able to set it through QUILLPG_OFFICE_MEMORY and, in the batch tool, --office-memory. Too-small values should be rejected.

When the system kills the office for lack of memory, the user should get a clear out-of-memory error. The document must not be loaded again.

Today the options a session carries are the profile directory, the call timeout and the start timeout. A call on the office is bounded only in time, so a document that balloons in memory runs until something outside ends it. After that, the crash handling probably reloads it into a fresh office and risks the same outcome again. I want a memory limit in OfficeOptions, with 0 meaning "take QUILLPG_OFFICE_MEMORY, else the default". The default is 2 GiB or a quarter of the machine's memory when that is less. The floor is 256 MiB, because an office holds about 100 MiB before it reads anything. A setMemoryLimit on the session lets callers change it later, the same way setCallTimeout does. Sizes are parsed from text such as "300M", "1.5G", "2GiB" or plain bytes, with suffixes counting in 1024s. Anything unparsable or below the floor gives nothing, so the environment path warns and falls back to the default, and the batch tool can report "at least 256M".

Enforcing our own ceiling does not catch the system killer. So I compare the "oom_kill" count in /proc/vmstat before and after an office dies. That path is an option so tests can point at their own file. When the count rises, the error is OutOfMemory and the document is not retried. Tests should fake a vmstat bump while killing a stopped office, and check that a too-small --office-memory value is refused.